Local names in this file mix camelCase into code that otherwise writes parameters, locals and struct members in snake_case. Examples are the `maxLen` parameter of the sysop prompt helper, the `longDistance` flag in the record of which fields were edited, and the `onDisk` lambda parameter passed to the record update. The same cleanup is going on in the neighbouring door sources. These names should follow the snake_case convention so the file reads consistently. Behaviour, prompts and what gets written to disk must stay exactly as they are.

This file is part of a naming cleanup that also reaches the fax-sending code, the menu items and the upload protocol handling. Here the camelCase names are all local to the file. `Ask` takes `maxLen` and passes it straight to `GetInput`. `EditedFields` carries a `longDistance` flag next to `name`, `credits` and `sent`. The lambda given to `UpdateAccountRecord` in `EditRecordNumber` names its argument `onDisk`. I will rename these to `max_length`, `long_distance` and `on_disk`. The other `EditedFields` members are single words and stay as they are.

I have to be careful about what I leave alone. `AccountRecord`'s members, such as `LongDistance`, `PageCredits`, `PagesSent` and `Name`, and the display's `InputText` keep their PascalCase. They belong to shared record and display types whose layout and users reach beyond this file, so renaming them would be a separate and wider change. That means `record.LongDistance` and `on_disk.LongDistance` keep the capitalised member, even though the flag now reads `long_distance`. `EditedFields` sits in the anonymous namespace, so renaming its member cannot break another translation unit. I still need to catch every use inside the file: the assignment after the Y/N answer, `Any()`, and the check in the lambda.

Nothing observable should move. The prompt texts, the length limits passed to `Ask`, and the rule that only edited fields are copied onto the freshly read record all stay the same. Whether a record deleted by another node stays deleted also stays the same. No new test is needed. The existing tests for editing records, with a partial edit merging against a concurrently changed on-disk record, should pass unchanged, and a clean build confirms that no old name is left.